When a block is tallied for the tab search, the bytes after its last line end are found by stepping backwards one byte at a time. On long lines this is slow. On blocks with no line end at all, such as minified or one-line files, it rescans the whole block. I want this tail found faster, with exactly the same results as today.

Today FindTabPlaceInBlock counts the line ends in the first `before` bytes. It then walks a pointer back from `block.data + before` until it meets a '\n' or the block start, and that distance becomes `line_bytes`. The walk is a plain byte loop. A block with no line end pays a full second pass even though CountLineEnds has already shown there is nothing to find. I am adding BytesAfterLastLineEnd beside CountLineEnds, declared in the header with the other scanning entry points. It searches from the end a word at a time. It returns the tail length, or the whole size when the range holds no line end. At the call site, when `line_ends` is zero the answer is simply `before`, so the search is skipped entirely.

A word-wise search can break in specific ways, and the test has to pin each one down. It must handle lengths that are not a multiple of a word, so I test every size from 0 to 27, which goes past three words. It must find the line end at every position, and report none when there is none. It must pick the last line end when an earlier one also exists. It must not give false matches on bytes one bit away from '\n'; 0x0b and 0x8a cover that. It must not read past the end of the range, so a byte outside the range is placed there, though as 0x0b rather than a line end it would not count even if read.